In a large record set, every find (First, Next or Previous) first collects all matching IDs of the whole table and only then walks the set. Typing a search into a long document list therefore reads the entire table on every keystroke, even when the first hit sits near the start. Large sets should stop searching at the first hit inside the set, while number-prefix searches keep their fast path. Results must stay exactly as before: same positions, same no-match handling, no hits outside the set, and correct behaviour after a new record is added.

Today `Recordset::find` stores pending edits, calls `matchingIds` with the criterion and fills a `QSet<qint64>` with every matching ID in the table. Then it walks `m_ids`: forward from 0 or from `m_pos + 1`, or backward from just before `m_pos`. The set lookup is cheap. The query is not, because it always runs to the end. For a substring search such as `a2 LIKE '*MÜLLER*'`, no index can help, so each keystroke is a full scan. The scan also collects hits the set will never reach.

My plan is to notice in `refresh` when `m_ids` is ascending. When such a set is large and the criterion is not one that `indexableCriterion` turns into an index range, I will query the matches in ID order and stop at the first ID that lies in the set in the right direction. I considered using this ordered stepping for every search. But when a prefix becomes a range on an index such as the NOCASE index on `a7`, asking SQLite for ID order would make it walk the table by rowid and ignore the index. So indexed criteria keep the all-at-once path, which returns few candidates quickly. Small sets and sets not in ID order keep the old path too. This needs `fieldKind` so the rewriter can tell row IDs, booleans and text apart, plus a size threshold.

There are edge cases. The set can have gaps, so a match in the table that is not in the set must be skipped, not returned. `findPrevious` must search below the current position. A failed `findNext` must set `noMatch` and leave the position where it was. After `addNew` and `update`, the new record is appended at the end. I still need to check that the ascending flag, which is only computed in `refresh`, stays correct then. The new ID is probably the largest, but the append path needs a look.

The test must compare against ground truth and not against the old implementation. I will insert 3000 documents in one transaction. Every third one is marked paid through `opt1`, giving exactly 1000 records in ID order with regular gaps. Every seventh one is named Müller. I will collect the expected positions by walking the set with `idAt` and reading `a2` directly. Then I check `findFirst` and `findNext` against the first two positions, `moveLast` followed by `findPrevious` against the last, and a `findNext` past the end that fails, sets `noMatch` and does not move.

The prefix cases exercise the indexed path on the same large set. `5999*` is found. `5998` is unpaid, so it must fail and leave the record on 5999. `6*` lands on 6002, the first paid number in that range, and `findPrevious` with `5*` returns to 5999. Finally I add a paid record numbered 77777, move to the first record, and expect a prefix find to land on the last position.